The main window's source mixes widget helpers and pure computation under a single "app" header area. The generic UI helpers should live in their own place, separate from the toolkit-free numeric and calculation code, so both are easier to find and reuse. Two related fixes are also wanted. The window title's program name and version are hard-coded in the form, so they should come from one shared definition. The accessibility setup should receive the window's meta-object explicitly.

TForm1 currently pulls access, controls, fields, focusring, keyboard, numtext, palette and popups from "app/", even though only materials really belongs to the application. Elsewhere the tabs are being moved the same way: UI helpers go to "ui/", and numtext and the calculators go under "core/". So this form's includes have to follow: numtext goes to "core/num/" and the rest to "ui/". Materials stays in app. The title is the literal "Tavrel Ver. 1.01", which duplicates the version wherever else it appears. I'll pull in core/version.h and build the title with QString::fromLatin1(kProgramTitle), so the text must stay plain Latin-1.

The call to useAccessibleInterfaces now takes staticMetaObject. Probably the helper, once it sits in ui/ and no longer knows about TForm1, needs to be handed the form's meta-object. Its declaration and any other callers still need a look. A test should check that the window title matches the shared constant exactly, and that the accessible interfaces still apply to the form's controls. The build itself will show any header path left on "app/".